The namespace tree view carries responsibilities that belong elsewhere. It builds and tears down its own NSTREEITEM records by hand, it has private helpers for finding child items by name or by identifier list, and its identifier-list services are thin out-of-line forwarders to CItemIdList. This makes the view hard to read and lets record-building logic drift from the code that frees records. The view's public naming and identifier-list services should keep working for the file list and other callers. Record creation and child lookup should move out to where they belong.

Today the tree view's header declares ConcatPidls, CopyItemID, GetPidlSize, NextItemID and AllocPidl as static members. Their out-of-line definitions in the source file only forward to CItemIdList. InsertChildItem allocates an NSTREEITEM through CShellMalloc and fills it with a relative copy and an absolute concatenation. It also builds a separate pidlTemp for the icon lookups, takes a reference on the parent folder, and must free the partial record on each failure path. The header also declares private FindMatchingChild, FindChild and ItemHasChildren helpers, and the source has a kFileNameCase constant for name matching.

I keep the static identifier-list members because the file list and other callers still use them. I make them inline forwarders in the header so the source file no longer carries the boilerplate. Record construction moves to a CNamespaceTreeItem::NewRecord beside the existing FreeRecord, so allocation and release live together. That factory addrefs the folder before it checks the lists, so FreeRecord can release it uniformly. InsertChildItem then takes the icon indices from rec->pidlAbs, which drops the duplicate pidlTemp and its free. The out-of-memory message stays when NewRecord returns null. A failed display name now returns Stop before anything is allocated. The child-finding helpers and ItemHasChildren leave the class for a separate finder component, and the case-sensitivity constant goes with them. Whatever still calls those helpers, probably ExpandAndFindChild and the folder follower, needs a look to make sure each one now goes through the new component.

Tests should check three things. An inserted child has the right relative and absolute lists and the right icon indices. An allocation failure inserts nothing and leaves the parent folder's reference count balanced. Finding a child by name still respects the platform's filename case rule.